When an archive item, a COPY item or a shortcut would produce a path longer than the narrow file calls can handle, the install only notices when it reaches that step. By then the journal has begun and earlier items may already be written, so the run fails half-way and has to be undone. Every path that can be known before the run starts should be checked first, including the log and uninstaller paths. A path that is too long should end the run with the existing "path too long" fault, naming the item, with nothing changed and no journal written.

Today the length check sits inside ExtractItem. It lists the archive, refuses any entry that is not Exact, and then fails with ifPathTooLong if the destination joined with an entry name is longer than kNarrowPathMax. That happens during RunSteps, so RecoverEarlierRun has already called runJournal.Begin, and every earlier item may have been extracted or copied. A deep destination on the second archive therefore leaves a half-done install that the journal has to roll back. COPY targets and shortcut paths are not checked against the narrow limit up front at all. INSTALL.LOG and the uninstaller, which depend on narrow paths, gain nothing from a failure that comes this late.

I want one pass that runs before the journal begins, checks every path that can be known at that point, and fails through the existing Fail(ifPathTooLong, path). The natural place is RecoverEarlierRun, after any earlier run has been dealt with and just before Begin. The call becomes CheckPathsFirst() && (Begin || JournalFailed()), so a refusal never reaches Begin. I could rely on the journal to undo a late failure, but that writes and then reverts real files for a fault that was foreseeable. I could also try to predict archive contents without listing them, but the names only come from the listing.

To avoid duplicating logic, I split the listing out of ExtractItem into ListItem. ListItem clears the error state and the entries, lists the archive, refuses inexact entries, and applies the per-entry length check. ExtractItem calls it and carries on as before. CheckPathsFirst calls it for each item whose option is empty or FAILIFEXISTS and whose source is a RAR name. The same archive is listed twice, once up front and once at extraction. That costs an extra listing but keeps the check in the same place for diskettes inserted later. CheckPathsFirst also checks InstallDir plus INSTALL.LOG and VlUnInst.exe, the COPY target built from the expanded DestDir plus the source name, and each icon's ShortcutPath. Icons under PROGRAMS sit inside a product-title group, and the uninstall shortcut goes under Programs.

There are several edge cases. Items whose source is empty or is not currently a file, such as a diskette not yet inserted, are skipped; ExtractItem still catches them when they arrive. The member item is set to k + 1 while file items are checked, so the fault reports the right item. It is reset to 0 before the icons, so a shortcut fault reports item 0. An inexact archive entry is now also refused before anything begins, which seems right.

Beyond this file, the header needs declarations for CheckPathsFirst and ListItem. The comment on RecoverEarlierRun should say that the paths are checked and then the journal begins. The in-memory test filesystem needs a counter of journal appends so a test can prove nothing was begun.

A test should run three variants against the usual script with two RAR archives: a deep DestDir on the second archive item, a deep DestDir on the COPY item, and a very long icon link name. Each run must end with Fault equal to ifPathTooLong and a Subject longer than kNarrowPathMax. Item should be 2 and 3 for the file items and 0 for the icon. The run must make zero journal appends and leave the machine state equal to its starting copy.